The test helper struct that describes a synthetic IPv4 datagram has a name that says "spec". It is really a plain bag of header field values. Rename it everywhere in the tests so the name says what it holds, and make sure every test still builds and passes.

The test helper header declares a struct holding defaults for an IPv4 datagram: protocol 6, source 10.0.0.1 and destination 192.168.1.101, plus fields such as ports, ihl, version, fragment, totalLength and payload. It also declares Ipv4(), which builds bytes from that struct. The name Ipv4Spec and the parameter name `spec` suggest a specification or matcher. In fact tests fill in raw header values, some of them deliberately invalid (ihl 0, version 6, totalLength 60000). Ipv4Fields describes that better. Alternatives like Ipv4Header would be misleading, because the struct also carries ports and payload length.

This is a pure rename with no change in behaviour. The declaration and the parameter name change, while its default argument stays `{}`. The definition in the helper's source file changes too. So does every user: the capture and stream builders, the main-window and capture-filter tests, and the intake and decoder tests, including their using-declarations and the Tcp/Udp factory returns. Any file I miss fails to compile, so a full build of the tests is the check. No new test is needed, only that the existing suite still passes.